When a user picks the title-list import from the N1 drop-down menu and chooses a FIFO or a device such as /dev/zero, the window does not behave properly. A FIFO with no writer makes the open block forever, so the whole window hangs. A device like /dev/zero just keeps feeding data. The import should refuse any path that is not a regular file. It should report this through the same standard error box the menu already uses for file errors, with a message saying it is not a regular file, and add nothing to the list.

The menu action for "导入标题列表" already sends file errors to the standard error box. The existing test shows a missing file producing one box with MB_OK | MB_ICONSTOP, text starting "Cannot open ", and an empty lb. What the import path does not do is check what kind of file it was given before it opens and reads it. A named pipe with no writer makes a plain open() block, and that blocks the GUI thread. A character device like /dev/zero opens fine but never reaches end of input. The fix belongs in the file-reading routine. It should reject anything that is not a regular file by throwing the same kind of file error as the missing-file case, with text containing "Not a regular file", so the menu's existing catch shows it. The routine probably lives in another file, and I still need to look at it.

Checking with stat before opening would catch both cases, but it leaves a gap between the check and the open. The more robust approach is to open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor, then require S_ISREG. If stream APIs make that awkward, a stat beforehand is the fallback, but the FIFO case must not block either way. The error should keep the same shape as the other file errors so the box flags stay the same.

For the test, I create a FIFO with mkfifo in the fixture's temporary dir before calling create(). Then I trigger the import twice from one menu, once for the FIFO and once for /dev/zero. Before each pick I clear platform.Boxes and queue the path in DialogAnswers. Each pick must produce exactly one box with the stop icon and the "Not a regular file" text. If the fix is wrong, the FIFO case hangs the test instead of failing it, and that is the point of including it. Looking up the menu action is now needed in two tests, so I factor it into a small actionOf helper that the earlier test also uses. The mkfifo call needs sys/stat.h.